A query that contains a control character, such as a zero byte inside a quoted phrase, produces an FTS5 query that FTS5 rejects or misreads. This was found by the query fuzzer. Control characters should separate words, inside phrases as well, so that such queries match what the plain words would match.

TranslateQuery splits the typed text with Split, which treats only IsBlank characters (space, tab, newline, carriage return, form feed, vertical tab) as separators. Every other byte, a zero byte or ESC or DEL included, is kept, and inside a quoted phrase it passes through into the FTS5 string. FTS5 reads a query only up to a zero byte, so a NUL kept inside "the\0office" ends the query while the string is still open, and the query fails. I mean to turn every byte below 0x20, and 0x7F, into a space before Split ever sees the text. Handling this at that single point, rather than in each tokenizer branch, also covers phrases. The size bound still checks the original length, so that stays as it is.

The test should translate a quoted phrase with an embedded NUL, a trailing NUL, and ESC/DEL around a word. It should check that there is no translation error, that FTS5 accepts the resulting query, and that it matches the expected rows.